The signature details dialog says nothing about when a document was signed. It gives no claimed signing time, no time proven by a trusted timestamp, and no statement of the moment the certificate was judged at. When a certificate has expired or been revoked since signing, the user cannot see that the signature was checked against the time it was made. The dialog should show the claimed time, the proven time, the judgement moment and any notes about the signing time. The certificate window opened from the dialog should carry the same timing.

Today TShowSignatureForm builds its caption grid from pairs of label name and caption, ending with the certificate qualification row. ShowDetails fills each value from shown_: CRL status, trust text, Qc text. Nothing in it touches time. btnShowCertClick offers the carried chain to the certificate window through OfferCertificateChain, calls ShowCertificate, then clears the offer. So the window opened from there learns the chain but not the moment the verdict was reached. It therefore judges the chain against the current time. For a signature that was valid when stamped but whose certificate has since expired, that shows a verdict that disagrees with the dialog.

I add four captioned rows: claimed time, proven time, judged-at, and time notes. For an unsigned entry the claimed, proven and notes values stay empty. Otherwise an empty claimed time reads "neuveden", an empty proven time says there is no trusted timestamp, and an empty note list reads "žádné". The notes are joined one per line. Judged-at is shown as whatever JudgedAtText gives. For the window I mirror the existing chain hand-off rather than invent a new path. Before ShowCertificate I offer the judged time and the SignatureTimeLine text, and afterwards I reset them with OfferSignatureTime(0, {}). That way a later manual open of some unrelated certificate file does not inherit stale timing. On the other side, OpenCertificateFile passes the time on only when the opened certificate matches the offered chain's first one. CompleteChain uses judgedAt_ in place of now when it is set.

The test signs with a past leaf, adds a trusted and an untrusted timestamp, and opens the dialog. It checks that the verdict reads valid and that the claimed time starts with the date. It checks that the proven time names the trusted TSA, that judged-at mentions the timestamp, and that the notes flag the stranger TSA as untrusted. Clicking the certificate button should give a window whose signature-time label carries the offered line.